The program control has no screen of its own. A user can have a program run, but cannot see its steps in the main window, edit them, reorder them, set a name or an end setpoint, see the estimated duration, or start, pause and stop it from one place. We need a "Программа" page in the main window for this. Its buttons should enable and disable to match the runner's state. The settings dialog should also offer the setpoint limits that the program control already holds.

Today TProgramControl is a QObject that owns the runner, the limits, the path and a tick timer. It reacts to runner changes in ProgramChanged by toggling the timer and writing status text. There is no UI, and no model of the program being edited. So the editing state has nowhere to live, and nothing ties the page's enabled state to the runner.

I will give the control a TProgramModel that it creates in its constructor. EditorModel() exposes it to callers. The model's ProgramEdited signal feeds ShowEstimate, so the duration label follows every edit. The page itself is built by CreatePage(parent). It holds a name field, an end-setpoint field with a "не задана" placeholder, and a single-row-selection table view on the model. Below those come a duration label and the edit and run buttons. Every button handler goes through FWindow.Guarded, like the timer callback already does, so errors are reported the same way. I keep the widgets as public members named after their object names, in the same style as the main form. The other option is to build the page inside TMainFrm. I prefer keeping it in the control, because the control owns the runner and can call EnablePage from ProgramChanged whenever the state changes. AddSettings(TSettingsFrm&) puts the limits into the settings dialog in the same way. QWidget becomes an include, and the widget classes are forward-declared.

Edge cases I need to handle: Remove, Up and Down with no selection, or at the first or last row. An empty end setpoint means none. Editing while running must be blocked by EnablePage. The main window has to add the tab and wire up AddSettings. Tests should check that the estimate updates after an edit, that moving a step swaps the rows, and that the buttons change enabled state across Stopped, Running and paused.